In a cross build, the command-line tests start the built binary directly from the shell. The build machine cannot execute a foreign binary, so every test that launches the program fails there. The tests need to start the binary through the configured emulator when one is set, so the suite still runs in cross builds.

The shared test helper Run builds a shell command that changes into the test folder and runs the quoted PELLAX_BINARY with the test's arguments. The test ASecondProgramOnTheSameRootIsRefused builds its own command instead, because it wraps the binary in flock on root/pellax-rim.lock. Both invoke the binary directly. That cannot work when the binary targets another architecture. I'm adding one helper, ProgramCommand, in the shared header. It returns the quoted binary, prefixed with PELLAX_EMULATOR and a space when that value is non-empty. When it is empty, the resulting command is the same as today's.

Run switches to the helper. This test has to switch too, otherwise it stays the one place that bypasses the emulator. Under flock, the emulator becomes the program flock executes, and it is the emulator that is given the binary path. The lock is still held for the whole run. The test should still expect exit status 1 and should read the message from stderr.txt. Probably PELLAX_EMULATOR still needs to be defined by the build configuration, empty by default. Other hand-built commands in the tests are worth a search.